When the saved game or the parameter file hits a real read error partway through (a failing disk returning EIO, say), the loaders treat it as an ordinary end of file. They then load whatever was read before the error, which leaves a half-built game or half-set weights. A failed read should be reported, and nothing from it should be used. The game and the weights already in memory should stay as they were. A file that is simply short should still be read as it is today.

Right now the file reader's buffer returns end-of-file both when read() returns 0 and when it fails, so the stream cannot tell the two apart. lispartie also clears pieces() first and writes straight into partie() as it goes, and lisparametres writes each weight into ponderations() as soon as it reads it. So an error midway leaves a mix of old and new state. Reading into copies and committing only at the end is half the fix, but it only helps if the stream can report the failure. The buffer therefore has to throw on a failed read; the istream catches that and sets badbit. It should also remember the error so it never reads past it. Short or damaged text still reads as the stream reads it, and only bad() rejects the load.

Both parsers then return bool. lispartie collects the pieces in a local vector and works on a copy of partie(). It assigns both only if the stream is not bad. lisparametres fills a local array the same way. In chargepartie and chargeparametres, a false result goes through the existing "Impossible de lire" branch, which keeps the state in memory. The header comments need the same update. A test should feed a text through a stream buffer that throws at several cut points: before the count, inside a block, inside the state, and just before the last line end. It should check that lispartie returns false and that memory is unchanged, and that the same bytes read from a plain stream still load as a short file. A second test should check that a real EIO source sets badbit even after clear(), and that an empty file only reaches eof.